The test for reading large sequence files checks the wrong thing. It writes random bytes and only confirms that `readInputFile` returns them unchanged. Real large sequence files are read in pieces, and sometimes a piece cannot be parsed on its own. In that case the file has to be read again whole, and it must give exactly the result the text gives when parsed in one piece: the same table, error line and error description. Nothing tests that today. The whole-file byte reader and its helpers should also go if nothing else uses them.

Today `largeFileReadsWhole` fills a buffer of 1 MiB, 1 MiB plus one byte, or 5133333 bytes with random data. It writes the buffer to a temporary file, reads it back through `readInputFile`, and compares the bytes. According to its comment, that reader splits a file into 512 KiB chunks across threads. The test therefore pins byte assembly, not parsing. Byte assembly is no longer the path that matters. `readSequenceFile` is what users hit, and its risky branch is the one where a chunk cannot be read alone and the file is read again whole.

I am replacing the size column with a text column and comparing `readSequenceFile(path)` against `readSequenceInPieces(text, 1)`. One piece is the plain whole parse, so it is the reference. I compare the error line, the error description and the table. Comparing against the reference keeps the test from hard-coding a line number or message.

I use two cases. The first is the largest written file, `encodeSequence(everyLedChangesTable())`, with one hex digit in its last `.dw 0x` line replaced by 'z'. The fault then sits in the final chunk, and the reported line has to be a whole-file line number, not one counted from the chunk. The second is 300 comment lines of 5000 'x' characters each, followed by a single header and `.dw`. No header lies near any chunk's start, so chunks cannot begin on their own and the whole-file fallback must run.

With `readInputFile` gone from the header, `readOpenInputFile` remains. The pool's `runWhatIsLeft` and `waitForAll` were probably only used by that chunked byte reader, so they go too. I still need to check that no other caller uses them.